When an aquifer count outside the allowed range (for example 3, where the information page allows 1 to 2) is typed and the field is left, the range message appears and focus stays. The field, however, no longer shows 3. It shows a value pulled into the range, which the document does not hold. The typed value should stay on screen so the user can correct it.

Today TAQVSpinEdit::focusOutEvent notices a refused value, schedules RefuseExit with a zero-delay single shot, and then always hands the event to TMySpinEdit::focusOutEvent. The base spin edit then does its usual clamping into its minimum and maximum. The message and the kept focus are right, but the text becomes something the document never stored. Leaving the field a second time would then probably pass without storing that value either. My fix is to skip the spin edit's own focus-out handling while mRefusing is set and call QLineEdit::focusOutEvent directly. The line edit still gets its normal focus bookkeeping, and only the pull into range is dropped. Changing the range itself or correcting the text later in RefuseExit would be the wrong place to do this.

In the test I set minimum 1 and maximum 2, as on the information page, so clamping would actually happen. The existing test never exercised the clamp. It should pin down four things: the text still reads "3", the message is shown, the focus is kept, and the stored count is unchanged.